Writes to the fiscal device handle some values badly. A name made only of no-break spaces is treated as empty. For an article that deletes the article, and for operators, customers, departments and text lines it empties the entry. A text or logo line number above 255, or an operator password outside 32 bits, is silently cut down, so it overwrites some other line or stores a different password. These writes should be refused instead. A refused write must send nothing and must clear the success flags left by an earlier command, so the caller cannot mistake the refusal for a success.

Today favCommand116 decides deletion from a.name.trimmed(), and favCommand112 decides whether to fill the name field with 18 bytes of 0xFF from name.trimmed().isEmpty(). QString::trimmed strips every whitespace character, and that includes U+00A0. So a name of three no-break spaces trims to empty. Command 116 then sends the deletion label " BRISANJE ARTIKLA " and a name field of 0xFF, and 112 writes an empty department. The device stores no-break space as 0xA0 in both code pages, so such a name is real data and should be written as those bytes.

The fix is to trim only blanks and control characters. A plain space, tab, CR and LF still count as "nothing", and a name made of them still deletes the article. A trimControls helper in the shared format header does this, and I use it in 112 and 116. Adding a no-break-space exception at each call site would scatter the rule, so I'm not doing that. For the operator, customer and text-line writes, I want tests pinning that a no-break-space name reaches the device as 0xA0 bytes followed by blank padding. Those paths probably don't trim before the text field, but the tests guard the rule anyway.

The numeric limits are a separate problem. favCommand102 puts the line number through byteField, which is just char(value), so line 256 wraps to 0 and overwrites line 0. Command 120 has the same risk for logo lines. The operator password is serialized as 32 bits, so 4294967296 or −1 would turn into some other stored value. fitsByte already exists, so 102 checks it before anything is sent. 118 checks that the password lies from 0 to 0xFFFFFFFF. I move the CmdLabel assignment above the check so the refusal message carries the label. The messages follow the existing style, "Funkcija 102 - UPIS REKLAMNIH PORUKA  broj 256 nije uradjena" plus CRLF. For 118 the message uses the operator number, not the password. For 120, which has no label, it reads "Funkcija 120 - broj 256 nije uradjena".

A refusal must not leave CmdDone or FrameOK set from an earlier exchange. Otherwise a script checking CmdDone after a refused write would read success. So I add a small refuse helper that clears both flags and writes the memo2 line. The checks run before favIbsaSuffix, so nothing is sent and no IBSA lookup happens for a value that can never be written.

Edge cases: 255 must still go through as byte 0xFF, and 4294967295 must encode as four 0xFF bytes. Negative values are refused too: −1 for the text line, −1 for the password. A name made entirely of ASCII whitespace and control characters must still produce the deletion frame with 36 bytes of 0xFF.

The table tests should pin the exact frames for each no-break-space case, the boundary values that pass, and the refused values with their memo2 text and no frame. A separate test should start each refused write with CmdDone and FrameOK both true and assert that both end up false and that nothing was written to the port. I'll use command 118 with password 4294967296, command 102 with line 256, and command 120 with line 300. I'll add a kNoBreak3 / kNoBreakBytes3 pair so the cases stay readable.